When the keyboard is unplugged while its default keymap is still being read, the app shows the "replug your keyboard" prompt even though the keyboard is gone. That prompt gets in the way of the disconnect handling and holds the presence worker until someone answers it. The app should skip the prompt in that case. The app should also keep counts of how often the keyboard arrives and how often it leaves.

Today PresenceWorker returns early when the count matches lastDeviceCount. When the count is nonzero it reads the default keymap. If ReadDefaultKeymap fails for any reason, it calls showMessage("MAIN_DEFAULT_MATRIX_PROMPT"). A read that fails because the keyboard was pulled out mid-read is handled the same way as a read that fails on a keyboard that is still present. So the user is asked to replug a keyboard whose departure event is already on its way. The prompt probably blocks this worker, so that departure is held up behind a question that no longer makes sense.

My fix is to check m_commands.exchange().DeviceCount() after a failed read. I show the prompt only if a device is still attached. If none is, I leave it to the count == 0 path to detach and show the keyboard-gone screen. The m_stopping check stays ahead of this. While I'm here I add departures and arrivals counters. An arrival counts only on a move from zero to nonzero, not on a change from one nonzero count to another, so I load last once and compare against it.

The fake HID backend probably gains a blocking reader with a wake, so tests can unplug the device in the middle of a read. A test should pin down that no prompt appears then, that a failed read with the device still attached does show the prompt, and that the counters step correctly.